Each signing run finds a working PKCS#11 library by loading, initialising and then unloading it, and loads and initialises the same library a second time to sign. The run should sign with the module that detection found, and that module should stay loaded and initialised between runs.

Right now `find_pkcs11_module` walks the candidates. For each one, `qualifies` checks that the path is a regular file, loads and initialises the library, and lists the token slots. It then releases the module and returns only the path. `run` takes that path and calls `load_token_module` again, so every run pays for two loads and two initialisations and finalises twice. I want the probe to take modules from a `ModuleRegistry` and return the qualifying module along with its path. The registry keeps it afterwards, so the run uses that module as it is and later runs find it already loaded. Slots, tokens, certificate and key are still looked up fresh on each run.

The registry has to come from the caller. So `find_configured_pkcs11_module`, `run` and `sign_pdf_with_token` each gain a registry parameter. I still need to check the other entry points that build on `run`. Callers that only want a path keep the path-only overload. It uses a throwaway registry, so its modules are released before it returns, as they are today. The file-existence check no longer lives in the probe. I still need to confirm that `ModuleRegistry::module` rejects a missing path or one that fails to load. Tests should pin down three things: the run signs on the same module instance the probe returned; the path-only overload leaves nothing loaded; and `NO_MODULE_TEXT` is still returned when no candidate has a token.